The register's year-to-date tax and deduction totals (federal, SS, Medicare, state, city, muni, bond, dues, pension, misc, 401k, and the hidden SDI, SUI and cafeteria totals) are kept and summed in single precision. Over 53 weekly rows of large amounts they can drift away from what someone adding up the column would get. Overtime, tips, gross and net are already exact. All totals should be exact currency: the sum of each row's amount as the grid shows it, to the cent. They should be saved, read back and range-checked the same way as the other currency totals.

Today RegisterTotals has two kinds of total. TotOT, TotTips, TotGross and TotNet are Currency. The eleven tax and deduction totals and the hidden TotSdi, TotSui and TotCafe are plain floats. The comment on AddAnnual says those floats are summed in single precision, with each partial sum kept to the seven significant digits of its shortest decimal form. Once a column total reaches six figures, seven significant digits leave at most one decimal place. The cents a reader sees in the grid then fall out of the printed total. Columns such as 53 weeks of 12,345.67 and of 1,234.56 are the kind of column where the float total and a hand sum part ways.

The fix is to make every total a Currency and have AddAnnual take each row's amount at its two shown decimals (centsAsShown) and add exactly. I could keep the floats and round at the end, but that leaves two paths for what is one idea. The code already has the Currency path for overtime, gross and net, so widening it is the consistent choice. The rows themselves stay float; only the totals change.

Other code has to follow. totalsWithinLimit currently loops over floats and then over Currency. It becomes one loop over all eighteen totals through toDouble(). ClearAll can reset SDI, SUI, cafeteria and tips in one assignment chain. ytdTaxes and ytdDeductions return Currency and just add the fields, which needs records/fields.hpp included. The register writer switches those totals from number() to currency(), and readRegisterFile has to read them with the matching call. I still need to confirm that the written text for a whole-dollar value like 106 stays compatible with files already on disk. Any other reader of these fields, such as print or report code, needs a look for float arithmetic that no longer compiles.

This file's tests must follow the type. Float expectations like 238.75f become Currency::fromUnits values. From the pairs in this file, 2387500 for 238.75 and 50000 for 5, one currency unit is probably a ten-thousandth of a dollar. The round-trip test sets every total through fromUnits. In the cut-file test, the preset TotFed becomes Currency::fromUnits(50000), and the test still checks that it survives a failed read unchanged.

The tests should pin down a few things. Totals from the bi-weekly sample file read back as exact Currency values. A register with all totals set round-trips with no loss. A truncated file still leaves untouched totals as they were. A test of AddAnnual over 53 rows of 12,345.67 giving 654,320.51 would also be worth having, since that is the case the floats get wrong.